Once a file open for writing has been read, its reads are served from a memory mapping, but every write still goes through a system call. The writes a program makes should instead go through that mapping where it can, without changing what anyone observes. Other programs must see each write straight away. A write that reaches past the current end must still make the file longer. A write into a region that another program has just truncated away must neither crash the process nor be lost. Files opened read-only must behave exactly as they do today.

Right now `OsMapping::Cover` always maps with `PROT_READ` and `MAP_SHARED`. `CopyOut` reads through `GuardedCopy`, which catches a bus fault when the file has shrunk and then clears `covers_` so the size is asked for again. `OsFile::WriteAt` ignores the mapping and loops over plain writes. To write through the mapping, it has to be created writable. That is only allowed when the descriptor can write, so the mapping needs to know whether the file was opened for writing. `OsFile::Open` will set this, and the move constructor and move assignment must carry the flag along with the other fields. `GuardedCopy` also has to accept any source pointer, because the source will now be the caller's buffer and the destination will be the mapping.

The new write path only handles the easy case and returns false for everything else, so `WriteAt` falls back to the existing loop. It gives up if the file is not writable, if there is no mapping yet, if the size is zero, if offset plus size overflows, or if the range goes past `covers_`. I deliberately do not create a mapping on write: a file that is only being written, such as one being built, gains nothing from it. Writes past the end keep using the system call, so the file still grows. If the guarded copy faults because someone truncated the file, I clear `covers_` and fall back too. The system call then writes at that offset and extends the file again, so nothing is lost.

After a fallback write, `covers_` should grow to the new end, but only while that end still lies inside the mapped length. Later writes into the part just added can then use the mapping. `Truncate` must unmap first, because once our own file shrinks, `covers_` would be wrong. Whether `Sync` needs an `msync` still needs a look. The test should check that another descriptor reads back an in-place write, a write straddling the end, and a write inside the newly added part. It should also check that after a foreign `ftruncate` to zero, a write to offset 2000 is readable both by the other descriptor and through our own reads.